Services write their console lines straight to std::cout and std::cerr, so a thread can stall whenever whoever reads the node's output falls behind or stops reading. Console output should go out as whole lines, in order, without any service waiting on the reader. Tests and benchmarks that silence or capture output must keep working.

This file is a benchmark around the state database. Its QuietConsole helper silences the "[DB] State committed at height" lines by pointing std::cout's rdbuf at an ostringstream and putting the old buffer back on destruction. StateDB's commit is moving to a queued console with a single writer thread, so swapping std::cout's buffer will no longer catch those lines. They would be written to the real stdout during the timed runs, and the helper would stop doing its one job. The cleanest fix uses the console's own redirection point. I replace the out stream's sink with a lambda that drops the text and returns true, and I keep the sink it hands back. Before restoring that sink in the destructor I call console::flush(). Otherwise lines still sitting in the queue from the measured commits would be written to the real output once the old sink is back.

Flush is bounded by a default limit, and I don't check its result here, since losing a quiet line is harmless. The sstream and iostream includes go away. I should also still check that the measured loop doesn't include the flush. The destructor runs after the timed body, so it probably doesn't.